The option fields for the tree orders and the sound drawing are plain integers, so an invalid stored value stays in memory and gets checked in several places. These fields should be typed as the order and drawing kinds. Out-of-range or missing values should become defaults at load.

Right now Option keeps TreeVideo, TreeSon, TreeImage, TreeTexte and DessinSon as int32_t. Charger reads them as stored and uses 0 when a value is missing. The tree manager and the sound player then fix invalid values later. I'm moving the fields to the Ordre and Dessin enums. Charger maps out-of-range orders to each category's default and an out-of-range drawing to the waveform. Sauver still never writes a drawing outside 1..3 but stores the orders as held. Every int assignment now needs a cast or Code(): Son::ChangerAnimation, the call to Sons.Initialiser, and the tests that compare against Dessin values.

This test file's Remplir helper sets the fields from the save number n. It has to cast n into Ordre and 1 + n % 3 into Dessin. The order values go deliberately out of range. The test relies on Sauver writing orders exactly as held, so a file that mixes two saves still shows. I'll update the comment to say this. A cast rather than clamping keeps each save's values distinct.